On a screen with several reads, a slow meter's answers arrive a window late. Some are taken for the next request, some are cut in two, and some count late. Today the slow-meter hint is unreliable in these cases. It names a turnaround from scattered measurements, and it keeps old ones after the meter falls silent or the line recovers. The hint should name the meter only when the measured turnarounds agree, and stop once the line looks fine again.

Right now slowMeter() asks for only three things: a positive answer window, at least kLateAnswersForHint late turnarounds and a median above half the answer window. Because lateHint() checks only the count and the window, it can name a turnaround built from values that disagree, for example 300, 900 and 1500. lateTurnarounds_ is also cleared only in reset(). As a result, a meter that later answers cleanly, or goes silent, keeps its old measurements. I'll add an agreement test: at least kLateAnswersForHint turnarounds must lie within the larger of 25% of the median or 50 ms. lateHint() will then defer to slowMeter() instead of repeating part of its condition.

For forgetting, I'll count requests accepted in a row. A late answer or any non-accepted outcome resets the count. At kAcceptedForFineLine (kRecentRequests), or once silentInARow() reaches the silence threshold, I'll clear the turnarounds and slowNamed_ through one helper that reset() also calls. I deliberately don't forget on exceptions or garbled answers, because a slow meter produces those itself. Tests should pin down the following: disagreeing turnarounds name nothing, nine good answers are not enough but ten are, silence clears the slow-meter memory and a slow phase afterwards names the meter again, and the hint stays through an exception.